Long conversion and statistics loops over runs much larger than the caches run on a single core well below the memory's bandwidth, because they depend on the processor's own prefetching. Those big sequential passes should get close to memory speed, since that bound decides how fast large arrays are handled.

The streaming loops, such as ConvertToF64StreamAvx2 and the fast chunk fold over doubles, read their input strictly in order. They rely on the hardware prefetcher to pull each line in. On one core that leaves too few requests in flight, so a run far larger than the caches is bound by memory latency and not by bandwidth. I want one shared helper next to the other kernel utilities in this header. Each loop calls it once per block with the number of bytes that block consumes. It issues __builtin_prefetch at a fixed distance ahead, kPrefetchAhead, set to 4096 bytes, one request per 64-byte line. It always issues at least one, so blocks smaller than a line, such as sixteen one-byte inputs, are still covered.

I choose a software hint at a fixed distance over tuning by run length because it is cheap and harmless. A prefetch past the end of the buffer never faults. The callers change in other files: they call PrefetchAhead per block, and the F64 streaming loop groups its stores so whole lines leave together. A test should pin that the results do not change. The new test checks that the AVX2 and baseline info loops agree bit for bit, though that test is aimed mostly at the separate whole-number check.